The chromatic aberration effect's per-pixel loop is slower than it should be. The same slowness shows up in the film grain, vignette and darken effects. Each pixel writes single bytes into the destination row, and the compiler then has to assume those writes might change the width, the height or the offset tables. So it re-reads them on every iteration and cannot optimise the loop well. The output must stay bit-for-bit identical; only the speed should improve.

Inside writeRow, the loop reads w, h, half and stride through the lambda's captures. It indexes qx and qy through their vectors and reads the source via src.data. It also stores into out[x * 4 + c], which is a uint8_t pointer. Because a byte store may alias anything, the compiler cannot prove those captured values and vector data pointers are unchanged after each store. It therefore reloads them inside the innermost channel loop. The loop counter is an int while the sample coordinates are int64_t, so there are mixed-width comparisons as well.

My fix is to copy everything the loop reads into const locals before it starts. That means the source base pointer, the row pointers, raw pointers to the qx and qy data, and width, height and mid as int64_t, plus step as size_t. The loop counter also becomes int64_t. I am choosing this over restructuring the indexing or hand-vectorising because it leaves the arithmetic untouched. Every sample position, the mirrored-column sign flip and the inside test are computed exactly as before, so the results cannot drift. I'll apply the same treatment to the other effects that hit this pattern: darkenRow's lookup table, filmGrain's parameters and vignette's factor table.

The edge cases to check are these. The mirror at x > mid must still index column width - x. The bounds test on sx and sy must still reject negatives and values at width or height. Alpha must still copy straight from the input. The widening from int to int64_t does not change any value, since x stays below w. A test should pin the output bytes of each effect against the current output across odd and even widths, including tiny images and large offsets that push samples outside the image.